The extract dialog gives no way to say how the file names inside an archive are encoded. Archives made on Chinese, Korean or old DOS systems come out with garbled names, and the only choice is to hope that automatic detection works. I want an encoding choice in the extract dialog. It should default to automatic, and the extraction should use whatever is picked. When I press Add to create an item from the archive, the item editor should start with the same encoding. Every keyboard accelerator in the extract dialog and the item editor must still be unique.

The melt dialog takes a target folder, an archive disposal option and the explorer checkbox, then sends one command to the archive library. The extraction test checks that this command quotes the target and the "*.*" mask, and it checks the disposal calls to the shell. Nothing in that command says how the names stored in the archive should be decoded. The library has to guess, and for GBK, Big5, EUC-KR or CP437 archives it can guess wrong. The Add road opens the item editor with the name, pattern and folder, but nothing about names either.

The item side now has per-item options: a name encoding and a flag to strip the top folder. The item editor offers an encoding box whose first entry is 自動, followed by the specific encodings, and the restore path already appends --names=<encoding> to the switches. The melt dialog should reuse that: a cboEncoding with the same entries. Each entry carries the encoding name as item data, and 自動 carries an empty string, so a test can select an entry with findData(encoding) and use "" for automatic.

When automatic is chosen I want the command to contain no --names at all, rather than some explicit "auto" value. That leaves the command for the usual case unchanged, and libraries that don't know the switch never see it. The test should pin down both sides. The command contains " --names=" plus the encoding plus a trailing space exactly when an encoding is picked, so the switch sits among the other arguments and not glued to the target. And "--names" appears nowhere when the encoding is empty. I'll mix automatic, GBK and CP437 across the existing disposal rows rather than adding new rows, and assert that the box opens on 自動 each time.

On the Add road, the chosen encoding should travel into the editor, so that saving the item keeps it. The test picks EUC-KR before pressing Add and expects itemOptions().nameEncoding to be EUC-KR in the editor. stripTopFolder should be false, because the melt dialog probably has no strip control of its own and shouldn't invent that setting. The rest of that test stays as it is: nothing is extracted and ArchiveOperation is still absent after Add.

Adding a labelled combo to the melt dialog, and the encoding label and strip checkbox to the editor, makes it easy to reuse an accelerator letter by accident. When two controls share a letter, the key reaches whichever comes first and the other becomes unreachable from the keyboard. So I want a test that opens both forms and collects the "&letter" mnemonics from every QLabel and QAbstractButton child, upper-cased. It then requires at least four letters, so an empty scan doesn't pass trivially, and checks that the set of letters is as large as the list. The editor instance is created through formInstance, so the test must Unload it afterwards to keep later tests clean.

This needs QLabel and QRegularExpression in the test includes, and QSet for the duplicate check, though that is probably already reached through other Qt headers. The dialog itself needs the combo and its buddy label. The command builder needs to insert the switch only when the data is non-empty. And the Add handoff into frmItem needs to set the item options. Whether the chosen encoding should be remembered between openings is a separate question. These tests only require that the box starts on 自動.